Deleting a range of a booking series removes many bookings at once but leaves no record of who removed what, or when. Every change to bookings should leave a trace in the change log. A bulk series delete should record the series, how many bookings went, and the date span, so removals can be traced afterwards.

Today DeleteSeriesRange refuses a non-positive gennr and returns 0. Otherwise it runs the single DeleteSeriesRangeStatement and returns db.changedRows(), or -1 if the exec fails. It has no transaction. Other write paths (single deletes, edits, moves, account deletes, archiving) are gaining a WriteAuditRow call inside their transaction, and this bulk delete needs the same.

The audit row has to commit or fail together with the delete, so I open a Transaction, return -1 if it is not ok, and commit only after both the delete and the audit write succeed. Any failure returns -1, and the delete is then not committed. I capture changedRows() before writing the audit row, because that insert would overwrite it. The detail text gives the deleted count and both range ends as ISO dates through DateFromDayNumber. The key is the gennr, and the action is AuditAction::SeriesDeleted. A range that matches nothing still writes a row showing 0 bookings. Tests should check that the returned count matches the logged count, and that an audit failure leaves the bookings in place.